When the [main] PathForSoob setting in orvelgate.ini contains a control character, the gateway warns and silently falls back to an empty spool prefix, so spool files land somewhere the operator never chose. The configured prefix should be kept as written rather than discarded.

Today the loader treats a control character in PathForSoob as hostile input. The hostile-case table pins this down. Its spool_prefix_control_character entry feeds "spool\x01/" and expects the warning that the value "holds a control character; using \"\"". Swapping a user's path for an empty string is worse than passing the bytes through. An empty prefix quietly changes where spool output goes. A strange path instead fails visibly when the file is opened. I'm dropping the control-character rejection for this key only, rather than loosening the shared check. The other validations in the table are unrelated and keep their expected messages. These include the baud-rate table, the empty host falling back to localhost, and the flag-word check.

Since the input no longer produces a warning, the spool_prefix_control_character entry has to leave kHostileCases. Otherwise the test would demand a message that is never emitted. I still need to look at whether other keys share the same control-character helper, so I don't change their behaviour by accident. A test elsewhere should probably assert that a PathForSoob value containing a control character loads unchanged and raises no warning.